A new windowless console tool, mcu9, runs Win_Mcu9's operations from scripts and production lines. Today the console host assumes that the operation's name always appears in "StaticText3". It also treats only "Memo2" as the log. Win_Mcu9 labels its operation in a different control and writes its link log into the message area. So mcu9 would show no operation name, and log lines would mix with ordinary output on stdout.

Right now Control_Changed checks for the "StaticText3" caption. It stores that caption as status_ and also sends it to the progress display, if there is one. Quit_Func_But and Quit_Add captions set the address. Memo_Changed sends "Memo2" lines to stderr, and when the host is holding lines it keeps the others in held_. Win_Mcu9 breaks both assumptions. I will let Set_Progress take the name of the control whose caption names the operation, defaulting to "StaticText3" so existing callers keep their behaviour. I will also add an optional Is_Log_Line predicate, so message-area lines that belong to the link log go to stderr as Memo2 lines do. A predicate is better than a second area name, because Win_Mcu9 keeps its log in the same area as the other lines.

There is an edge case. Status() must still follow "StaticText3" even when the progress text control is a different one. So status_ keeps being set on its own, and the progress updates now sit behind the null check. A test should pin down three things. A custom text control drives progress_->Status. "StaticText3" still updates Status(). Log-matched lines reach stderr even while lines are being held.